The analysis cache plays one fingerprint tournament for each distinct simplified formula text. Formulae that differ only in the letters they bind, or in the order of operands that draw nothing, have different simplified texts, so each costs its own tournament, and tournaments are the expensive part of a run. Such formulae should share one tournament and one behaviour. Each should still report its own simplified form in its CSV fields.

Today `behaviour_in` and `played_behaviour` key both the per-run `by_simplified` map and the thread memory's `by_simplified` by the simplified formula's canonical text. So "E'zDcrz|Drcp-1" and "Drcp-1|E'xDcrx" simplify to different texts and play twice, though they must behave alike. I want a coarser key that ignores bound-letter names and the order of operands that draw nothing. I will compute it with `play_key` from a new behaviour/play_key header, and index both the cache and the memory by it. A lighter renaming of `by_simplified` alone would not help, since the key itself has to change. The CSV must still come from `simplified.text`, so only the lookup key moves. `Fields` and `Found` keep the key instead of the simplified text. `memory_for` clears `by_key` as it cleared `by_simplified`. The header comments and any other users of the old fields, probably the generation-ending pruning, need updating too.

The existing test should count `by_key`. A new test looks up both formulae in one cache. It checks two simplifications but one tournament, different returned strings, and the same trailing behaviour id. That id must match `analyse_Formula` run directly.